On a small screen such as 1366x768, the main window first opens bigger than the screen. Its title bar and frame, or part of the window, end up out of reach. It should open at a size that fits the available screen area with the frame included, so every control can be seen and reached.

Right now the LociviewWindow constructor calls ui->setupUi(this), and the window takes whatever size the designer form gives it. Nothing looks at the screen it lands on, so on a laptop-sized display the window can spill past the edges. My fix: right after setupUi, ask QGuiApplication::primaryScreen() for its available geometry and bound the current size to that. The geometry already leaves out taskbars and panels. I subtract a small allowance, QSize(16, 40), because resize() sets the client area and the title bar and frame sit outside it. If no primary screen exists, which can happen headless, the pointer is null and I keep the form size. Using boundedTo only ever shrinks, so a large screen still gets the designed size. This needs the QScreen include.

Once the window shrinks, nothing else should get cut. That is why the other pieces change alongside this one: the results table header wraps long column titles, and the spectrum axis labels only as many bars as fit. A test should check that the first width is at most 1366 and the height plus a title bar and panel is at most 768. After scoring a plate, it should check that no visible button or non-wrapping label is narrower than its size hint and that each header title fits its section.